When I insert a row in the grid and leave its auto-increment or rowid key empty, the grid keeps showing the key as empty after the insert is posted. Editing that new row afterwards then fails or goes to the wrong row. The grid should show the key the database assigned, so the row can be edited straight away.

Right now GridEditing::write looks up the primary key only for updates and deletes. For an insert it just executes the statement and calls acceptPending. The model's stored overlay for that record therefore still holds a null in the key column. A later update builds its WHERE clause from the stored values, so it looks for a null key and matches nothing. My fix reads the table's primary key for inserts too. When that key is a single Integer column that the user left null, I remember the result column and take s.lastInsertId() after the insert runs. Back on the GUI side, in the completion callback, I write that value into the model through a new ResultModel::setStoredValue.

I restrict this to single-column keys. That is because lastInsertId only reports one value, and a key the user filled in needs no readback. I also skip the write when the returned id is not positive. The test in sortingKeepsInsertedAndDeletedRows should check two things. First, the new row shows key 4. Second, changing its name and posting again updates the database row with id 4 and raises no editWriteError prompt.